VERBOSE log calls, such as the topology walk's depth and "Node is not active" notes, are dropped right now, because the logger accepts only levels from debug to error. Verbose lines should be kept out of the host's log. A test or tool running in the same process should be able to collect them, formatted and secret-masked the same way as other lines, so it can check how collectors reason about nodes. With nothing listening, they should cost nothing.

At present `logWithLevel` and `wantsLevel` reject anything outside the debug-to-error range, so a VERBOSE call is discarded. Because `wantsLevel` answers false, the macro probably never evaluates its arguments either. I want VERBOSE to have one optional in-process destination and to keep it away from the client logger entirely. So I check `KSLogLevelVerbose` before the range check and return early, and the host path stays untouched.

I add a setter that stores the receiver as a `shared_ptr<const VerboseLineReceiver>` under `mutex_`, with passing null clearing it. It also sets an atomic, `mayHaveVerboseReceiver_`, which mirrors the existing `mayHaveClientLogger_` pattern. The usual case, no receiver, then costs one acquire load and takes no lock. In `logWithLevel` I copy the shared pointer while holding the lock and call it after releasing the lock. That way a receiver that logs, or that clears itself, won't deadlock, and a concurrent reset can't free the callable mid-call. The line is built as "LEVEL: function. message" and passed through `maskSecrets`, so it matches what the host would see. A null `functionDescription` becomes an empty string. The header needs the typedef, the setter, the member and the atomic, and that still needs writing.

The test should set a receiver and confirm that the host logger gets nothing. It should check that a registered secret is masked, and that a direct call produces exactly "VERBOSE: F. direct". After clearing the receiver, it should check that the macro's arguments are not evaluated.